Holding Enter or Space on OK starts one flash pass. But if the key is still down when the pass ends and focus returns to OK, the auto-repeats press OK again and start a second pass. A held key should press a button only once, however long it is held.

Today KeyStrokes::Owns decides whether a stroke belongs to the widget that gets it. It already works out whether the event is a repeat, including release-press pairs that carry no repeat flag, but it keeps that result to itself. So once the pass is over and OK has the focus again, a repeat on OK is owned by OK. The event filter dispatches it like a fresh press: Qt's focused button reacts to Return or Space, and DispatchKey clicks the button for VK_RETURN or the cancel button for VK_ESCAPE. I'll have Owns store its repeat verdict and expose it through LastWasRepeat, so the filter does not have to detect repeats a second time in its own way.

In the filter, a repeat of a button-pressing key on a Button is swallowed. To make that check possible, PressesButtons becomes a public static member instead of a helper in an anonymous namespace. DispatchKey takes a repeat flag, defaulting to false, and skips the default-button and cancel-button clicks on repeats, so held Enter or Esc on other controls can't press buttons either. OnKeyDown still sees repeats. The test keeps sending repeats after the pass finishes with OK focused, then expects no pass to be running and RunCount to be 2.